Today the console's "nukesave" and the quick-start command each carry their own copies of game logic. One clears the save store and deletes the save file. The other loads a map, enters a room and places the player at a checkpoint. A new game needs the same steps, so they should become shared game operations that behave the same wherever they are used.

Right now NukeSave clears NSerialResource itself, then removes the file at GetSaveFilePath if the path is non-empty and the file exists. QuickStart does the work of entering a room inline: LoadMap, setting currentRoom, ActivateRoom, SpawnEntityInstances(false). It then places the player by hand. That means zeroing velocity and setting position from GetCheckpointPosition in the spatial component, snapping the history, SnapToGround with a lift and a drop, StartEdgeAutoWalk, alive, SnapCamera, RefreshLiquidState, and finally saving the checkpoint at the player's handle. A new-game path would have to copy all of this, so I'm moving it into QuorvaneGame as DeleteSavedGame, EnterMapRoom(mapName, RoomCoords) and PutPlayerAtCheckpoint(quick).

I'm keeping the quick flag rather than hard-coding false. The checkpoint API already distinguishes the quick resume point, and callers other than QuickStart probably need it. The console file can then drop its spatial, serial and filesystem includes and the lift and drop constants. Those probably move into the new definitions.

A test should check two things. After DeleteSavedGame the store is empty and there is no file, and a missing file or empty path is harmless. After PutPlayerAtCheckpoint the player stands grounded at the checkpoint with zero velocity, is alive, and the checkpoint is saved there.